The Font menu item does nothing today, and the font dialog can only choose a typeface and size. The editor pages have a text colour as well, which the user has no way to pick. I want the Font command to open the font dialog, let the user choose the text colour alongside the font, and show that colour in the dialog's sample text. Pressing Apply or OK should put both the font and the colour on the pages. There is one more problem: the default editor font is given in pixels, so the dialog should open at the matching point size instead of a blank or wrong size.

At present `QtDialogs::font` takes a `QFont` and returns an optional `QFont`. It builds a non-native `QFontDialog` from the initial font and adds an Apply button to the dialog's `QDialogButtonBox`, which passes `currentFont()` to the callback. On OK it returns `selectedFont()`. No colour is involved anywhere. The pages keep a font colour of their own, and the default dialog font is white. So the font and colour ought to travel together, and the dialogs interface gets a small pair of font plus colour, used for both the initial value and the apply callback. The scripted test double has to change signature to match, and it should record the colour name so that tests can see it.

Qt's font dialog has no colour control, so I extend it rather than write a new dialog. I find its button box and add an ActionRole button next to OK. Clicking it opens a `QColorDialog` parented to the font dialog, and the chosen colour is kept in a local variable. The button shows a 16×16 swatch of the current colour. The dialog's sample line edit, found by its object name `qt_fontDialog_sampleEdit`, is repainted with that colour as its text. That name is an internal detail of Qt, so the lookup may fail, and the code has to work without it: only the button icon updates in that case. The sample's background switches to black or white depending on the colour's lightness, so that white text stays readable. An invalid initial colour falls back to black.

The pixel-size issue matters because the starting font is set with `setPixelSize(16)`, which leaves `pointSizeF()` at -1, and the dialog works in points. When the point size is not positive and a pixel size is present, I convert using the parent's `logicalDpiY()`, or 96 if there is no parent. This is the same formula that `stepFontSize` uses. I convert a copy only, so the caller's font is left as it is.

Apply and OK both return the font together with the captured colour, and Cancel still returns nothing. Through the scripted dialogs, a test should check the following. The initial colour is passed in. Each applied choice reaches the pages with both its font and its colour. OK updates the page colour, while an invalid colour leaves the page colour as it was, since `setPageFont` ignores it. Cancel changes nothing.